Several test files build their expected single-value lists as QVariantList({value}), with a braced value in parentheses. For an integer this may not build a list holding that number, so some checks may not compare against what they claim to. Every such expectation should be written so it clearly means "a list holding exactly this value", whether the value is a number, a double or a string. The style should be consistent across all affected tests.

The expectations in this file compare query results against lists written as QVariantList({14.0}), QVariantList({1}) and QVariantList({0.0}). In that form the braces are a single argument passed to a constructor by direct initialisation. Overload resolution then weighs every single-argument constructor of QList. For an integer such as {1}, reaching the size constructor takes only a standard integral conversion, while building an initializer_list of QVariant needs a user-defined conversion. So the size constructor probably wins, and QVariantList({1}) would mean one default QVariant rather than the number 1. The double cases narrow and are at best murky. Either way, the check does not clearly state what it means to assert.

Writing QVariantList{1} makes it list-initialisation, where the initializer_list constructor takes priority. That reads unambiguously as a one-element list of that value. I prefer this over wrapping each value in QVariant(...) explicitly, because it stays short and matches how most of the other expectations read. The same pattern appears in the union guest permit tests, the permit payment tests, the members list, the work duty and the permit return tests. I change all of them together, including the string and variable cases such as {paid}, so nobody copies the old form again. Where a line now fits the width, the formatter may join it.

After the change, each rewritten assertion should still hold against the real query result. Any check that passed only by accident will now show whether the underlying behaviour is right, so every touched test needs a careful rerun.